The fault-injection test env does not pass through the durability calls the Env interface now offers: syncing an open file, syncing one entry by path, syncing a directory, syncing everything under a directory, and asking whether a directory's file system keeps renames in order. Tests cannot see these calls in the log or make them fail. They also cannot force the rename-ordering answer, so the FAT-card sequence can't be exercised on a developer's journaled disk. The env should forward, log and fault these calls like every other call. A test should be able to override the ordering answer.

Today FaultInjectionEnv wraps a target Env. Each call is recorded into State's log, checked with injectedError for an injected failure or crash, and then forwarded to the target. Its files, FaultInjectionFile, do the same for info, read, write, setTime and close. The Env and File interfaces are gaining sync operations and a keepsRenamesInOrder query. PosixEnv implements the query from statfs magic numbers, CaseFoldingEnv forwards it, and PathDirectory calls it. So this wrapper has to provide them too. Without them, every durability step the code under test takes would be invisible to the tests, and none of them could be made to fail.

I add three ops to the Op enum and to opName: Sync, SyncDirectory and SyncAll. A file's sync and syncEntry on a path share Sync, because both mean "make this one entry durable" and the header comment says so. Each new call follows the existing pattern: record, then injectedError, then forward. That way failNext, crashAt and the call counting cover them with no special cases. Routing through injectedError means a sync after the crash point fails, which is the behaviour a crash test wants.

keepsRenamesInOrder is different. It is a question about the file system, not a call a real run would make against the disk. It stays unrecorded and is never faulted, in the same way the existing foldsLetterCase-style queries are. I add answerKeepsRenamesInOrder, which stores an optional bool in State, so a test can force the answer. Forcing false on an ext4 or tmpfs dev machine makes the code take the sync-after-each-rename path that a FAT card gets. Keeping the answer in State rather than in the env means it is shared the same way as the other rules. clearFaults probably should not reset it, since it is not a fault, but I should check what tests expect.

Tests should pin down three things. The log should show "sync", "syncDirectory" and "syncAll" lines with the right paths, including a file's sync under its opened path. A failNext on each op should return the injected errno. The override should win over the target's answer and should not add a log line or bump callCount.